A teacher prepares a lesson at home and then has to carry it to the classroom computer, but a lesson refers to pictures, songs and other programs that sit elsewhere in the lesson book. Copying only the lesson file leaves it broken on the other machine. From the home screen's file menu, teachers need a way to bundle the chosen lesson with every file it names into one zip file. They also need a way to bring such a zip into the lesson book on the other computer. Files already there that differ must not be lost silently, and the imported lesson should then become the chosen one.

Today the home screen's file menu builds an open action, "检查课件" (m_myCheck) and "设置". m_myCheck is disabled in load() and enabled in takeChosenFile() once a lesson path sits in m_context.state.ConfigPath. MyCheck_Click returns early when ConfigPath is empty. Nothing here can move a lesson and its referenced files between computers. The pack logic itself lives in the new lessonpack code. The writer hashes each file, writes a JSON manifest with program, version, lesson and files, and keeps the executable bit on programs. So the home screen's job is only the interactive wiring around it.

I'll add two menu entries next to the check. "打包课件" behaves like the check: it is disabled in load(), enabled in takeChosenFile(), and held in a member m_myPack. "导入课件包" is always enabled because it needs no chosen lesson, so a local QAction is enough. That matches how open and reset are created.

For packing, I ask the file dialog for a save path. The title and filter are in Chinese, the start folder is the Documents location, and the suggested name is the lesson's completeBaseName plus ".zip". The user may type a name without the extension, so I append ".zip" when the path doesn't end with it, compared case-insensitively. The pack call can take a while on big media, so I wrap lessonpack::packLesson in a wait cursor and restore the cursor before showing any message. The result goes through one small notify() helper: the packed summary from packedText on success, the error text otherwise. I'm not building a second dialog style inside this screen.

Import is the more delicate side. preparePack reads the zip and compares it against the local lesson book first, before touching anything. If that fails, I show the error and stop. Otherwise previewText produces a summary. When preview.differing is non-empty, a plain OK/Cancel would hide a real decision, so I switch to Yes/No/Cancel. Yes replaces the local files, No keeps both and renames the packed ones, and Cancel aborts. When nothing differs, I just ask OK/Cancel. In both cases any answer other than Yes or Cancel maps to KeepBoth, which is the non-destructive default. That matters because Ok, in the no-conflict case, then also lands on KeepBoth, which is harmless there. After a successful unpack I call chooseLesson on the returned lesson path so the imported lesson becomes the chosen one, and then report unpackedText.

Beyond this file, the header needs the two slots, notify(), and m_myPack. The includes need QApplication, QStandardPaths, the message box and the pack tasks. The command line gains --pack and --unpack for IT staff, and main dispatches them before any display setup. Their parse behaviour is already pinned in the command-line test: relative paths are resolved against the current folder, a missing zip argument is an error, an extra argument is an error, and combining both options is an error.

For tests on this screen, I'd want to pin a few things. The pack action should be disabled until a lesson is chosen and again after load(). A cancelled save dialog should do nothing. A typed name gets ".zip" appended only when it's missing. With fake dialogs, the import's Yes/No answers should map to Replace and KeepBoth, and Cancel should leave the lesson book untouched. A successful import should leave ConfigPath pointing at the unpacked lesson.